Tests reach into an action's settings by bare numeric position through `action(...).setting(n)`, and these calls are spread across many test files. The tests should go through one shared test-support way of naming a setting position. That keeps the meaning of each slot in one place instead of repeating raw member calls everywhere.

This test, like many others, writes to an action's settings by calling `setting(n)` on the action and assigning to the returned reference, here slots 1 and 2 of a ReceiveFax action. The same pattern shows up in fixtures, helpers and assertions across the suite, including read-only checks such as the loop over positions 1 to 25 in the script file test. I want every test to go through a single helper in a new `support/SettingPositions.h`. Then if the way settings are stored or numbered changes, only one place needs updating. I'm choosing a free function, `test::SettingAt(action, n)`, over a new member on the action class so the product type doesn't gain test-only API.

The helper must return a writable reference, because tests assign through it. It must also work on const or plain action values, for the comparison uses. The numbers passed stay exactly as they are, since the tests should behave identically. No new test is needed. The existing tests should still pass unchanged, and that confirms the helper maps positions the same way `setting` does.